The engine that reads from and writes to the radio works on process-wide globals. It takes the memory image, the port number, the port-error state and the radio's version from shared state instead of the document it serves. Two windows or a command-line transfer can therefore step on each other. A read also overwrites the program's version before it finishes. The engine should be handed the document it works for and the port to use, and it should keep its own port and version state. A write should send a fixed copy of what was checked, and a failed open should be reportable to the caller.

Today LinkEngine is built from only a direction and timings. Everything else comes from globals. openPort picks the device from CommPortNumber unless a device path was set, and it sets the global PortError. start() runs CheckPriorityChannel, SelectFirstUsedChannel, CheckVfoInRange and FindChannelOutOfRange with no arguments, so they act on a shared image. When a read identifies the radio, identify() writes RadioVersion and RadioVersionText directly. The engine also remembers the old value in m_versionBefore so it can restore it. Callers reach into the same globals: Transfer sets CommPortNumber and tests PortError, and LinkWindow pushes the version text into the main window's status panel.

I'll make the engine take a RadioDocument& in its constructor and hold it. The write checks then run on the document. The two fixes go through m_document.edit labelled "Write to radio", so they land as one undoable edit. The range checks then read m_document.image(). After the checks pass I copy the image into m_sendImage. That way, edits the user makes while blocks are going out stay in the working copy and don't get mixed into the transfer. The port number becomes a setter with a default of 1, and m_portError replaces the global; portError() exposes it. Transfer can then choose RadioFailed or Refused from it, and LinkWindow can copy it into its CommPort. For a read I keep the identified version in m_radioVersion and emit versionTextChanged without touching any shared version. m_versionBefore is no longer needed. m_versionTaken stays but now only means the radio's version is on show. The header needs <array> and MemoryImage.h, plus a forward declaration of RadioDocument.

I also need somewhere to gather a read's replies before they become an image. I'll add a fixed table of 255 rows of 21 bytes (5 header bytes plus 16 data bytes), where row r holds block r - 1. I'll add a readImage() helper to build a MemoryImage from it. Keeping the whole table lets a completed read probably turn into one document edit rather than piecemeal global writes. The exact mapping still needs a look against MemoryMap.

Every caller of the constructor has to pass a document, at least Transfer and LinkWindow. LinkWindow should commit pending edits through its host before start, so text still being typed is written and not read over. The version-mismatch message should use m_document.version(). Tests should cover several things. A failed open sets portError() and the status text is not shown. The port number chooses the device when no path is set. Edits made after start() do not change what a write sends. A read leaves the document's version alone until it completes. Cancelling a read restores the program's version text.